Several POP3 and SMTP test files each carry their own copy of the same helpers. These copies unstuff POP3 data lines, skip the keep-alive "X-zorvane: busy..." lines after a status line, and stuff a message for DATA. The copies differ a little: some drop the end marker silently, and one splits on bare LF. The tests should share one definition of the client's view of these texts, so they agree and are fixed in one place.

In this file, `unstuff` cuts the ".\r\n" of a trailing "\r\n.\r\n" when it finds one, and removes a leading dot from each line. `splitRetrieve` finds the first CRLF and skips keep-alive lines by removing 20 bytes at a time. The shared MailTexts header already offers `unstuffData`, which returns the text and whether the terminator was there. It also offers `splitStatus`, which splits a reply into its status line and the rest. So I can delete the local unstuffer and build `splitRetrieve` from those two. I take `.first` of the `unstuffData` result, because this helper has never reported termination. `splitStatus` must strip the busy lines the way the old loop did, or the message compared in RETR tests would pick up extra lines. I still need to confirm that.

The other test files follow the same route. The combined POP3/SMTP test uses `splitStatus` and `unstuffData` and checks `terminated`. The fuzz harness and the scripted-fault test use `stuffedForData`. In the scripted-fault test, the old helper split on '\n' and dropped empty lines, so that one changes behaviour. Its expectations for Submitted should still match CRLF-stuffed output, because Submitted has no bare LF, and its header break survives the old split as a lone CR; the only piece the old split skipped was the empty one after the last LF. That is worth checking against the test as it runs.